Matches can only pit today's strong engine against classic players or tuned copies of itself. There is no way to play against a fixed first version of the strong player. That reference is needed to tell whether later changes to the strong search actually gain strength. It should be selectable from the engine spec string as "strong:...,version=1".

Today a strong spec carries movetime or nodes, table-mib and the evaluation knobs in strong::Params. MatchPlayer holds one strong::Search and sends every strong move through it. I want a frozen copy of the first strong search to live beside it. So EngineSpec gets a version field that defaults to 2 (today's engine), and MatchPlayer gets a strong::v1::Search member. Move dispatches to it when the kind is Strong and the version is 1, passing default v1 Params. I prefer a separate frozen search over more knobs on the current one. Knobs would keep drifting as the live code changes, and a fixed reference must not drift.

The parser accepts version only as 1 or 2. The frozen engine has none of the evaluation knobs, so any strong setting other than movetime, nodes, table-mib and version must throw when version=1. Silently ignoring them would mislead. The rule that movetime and nodes cannot both be given still applies. Tests should check that version defaults to 2, that "strong:nodes=9,table-mib=2,version=1" parses to 1, and that version=3 and tempo combined with version=1 are both rejected. The header comment should document the new form.